When a save keeps failing, for example because the disk is full, every failed save should not raise its own report to the user. Otherwise a single underlying cause floods them with repeated notices. The user should hear of the first failure. After that, further failures should stay quiet until a save succeeds again, and the next failure after that success should be reported afresh. Successes are never reported.

Failed saves need a rule for which ones reach the user. When a disk is full, every later save fails the same way, and telling the user each time adds nothing after the first notice. A success in between means the problem went away, so a later failure is new and deserves its own notice. I want this rule kept free of any platform so that it sits with the other model rules in core, next to the connection and guard status texts and the stored settings. That way it can be tested without a store or a UI.

I plan to write a small SaveFailureNotice in core. It is fed each save's outcome in turn through isNews(failed) and answers whether that outcome is worth telling. Its state is just whether the last outcome was a failure. A failure is news only if the previous outcome was not a failure, a fresh object counts as "no failure yet", and a success is never news. Whatever code saves and currently reports errors should ask it before telling the user. That code still needs a look to find where it is and how errors reach the user.

The test should go through outcome sequences as a table with SCOPED_TRACE. It should cover only successes, a single failure, a run of three failures of which only the first is reported, failure–failure–success–failure–failure where the first and fourth are reported, and a failure after successes that is reported. Comparing whole vectors of reported flags pins the order and catches an off-by-one in the state update.